Overplotting an angle graph from a saved file goes ahead even when the file was made with a different number of wavelengths from the graph on show. For example, a file of RGB colour sums can be drawn over a single-wavelength plot. The two hold different quantities, so the overlay is misleading. The overplot should be refused with a message that says what the file holds and what the graph shows, and the current plot and settings should be left untouched.

Today `checkOverplot` compares the file's record with the run on show in three ways. It checks the graph code, plus the sub-code where the graph has variants. It checks amplitudes against intensities. It checks absolute against relative units under Inv Wavelength. For an angle graph nothing compares the wavelength count. Yet what the file stores depends on that count: the intensities of one wavelength, the colour sums of a few, or the red, green and blue sums of many. Two angle files can pass every present check and still hold different quantities.

I'll add a check that runs only for `kGraphAngle`, right after the graph-identity check and before the amplitude check. That way a file from another graph still reports the graph mismatch first. The counts don't need to match exactly. What matters is the kind of quantity stored. So I map `waveCount` to a description: 1 gives one wavelength, up to 7 gives colour sums of n wavelengths, and anything larger gives RGB sums of more than 7. Two counts above 7 both store RGB sums, so they count as compatible. I compare those strings, and the same strings make up the message, so the comparison and the wording cannot drift apart.

The test saves an RGB run with radius 20 and absolute units off, then shows a run of 1 wavelength at radius 10. It should report "The file holds the colour sums of 3 wavelengths, the graph shows the intensities of one wavelength." It should also pin down that a refusal changes nothing. The intensities stay the same, cboWave and txtRadius still read 1 and 10, and saving the shown run gives the same file as before the attempt.